The test helper that lists a folder tree does its own low-level directory search: it holds a find handle, loops the entries and checks attribute bits itself. Other test helpers already list folder contents and check for folders in their own way. The tree listing should go through that same shared way of enumerating and checking folders, so there is one place to maintain. The sorted relative paths it returns, with folders marked by a trailing backslash, must stay the same.

Today ListInto calls FindFirstFileA on root + relative + "*", keeps the handle in a UniqueFindHandle, skips "." and "..", and uses FILE_ATTRIBUTE_DIRECTORY to decide whether to recurse. Because of that it needs a root that ends in a backslash, which is why ListTree appends one. I want to switch to testkit::FolderEntries, which probably already filters out the dot entries and returns bare names, and to the IsFolder helper in this same file. Then the recursion can pass the real child folder path, and the unique_any include is no longer needed here. This matches how the run-result structs elsewhere are being folded onto the shared LaunchResult instead of copying fields.

Since I now join with folder + "\\" + name, ListTree has to remove a trailing backslash rather than add one. Otherwise the paths would come out with a doubled separator. The relative strings and the trailing "\\" on folders stay as they are. A test should check that a root given with and without a trailing backslash produces the same sorted list, including nested folders and empty folders. I should also confirm that FolderEntries really leaves out "." and "..".